Copying the server's tables into the local database file builds every insert as literal SQL text. Each value is turned into a QString, text is quoted and escaped by hand, and numbers are pasted into the statement as they come. This costs time on large lists, and it leaves correctness to the escaping and to the server's numbers being well formed. The copy should store every value exactly as the server gave it, including quotes and other odd characters. Empty key or number fields should still become NULL. Large tables should copy at least as fast as they do now.

Today insertIntoFile walks the rows and appends each one to a growing statement. For every cell it calls rows.text, which decodes to a QString. Non-integer columns are wrapped in quotes through sqlText, and integer columns are written raw, or as NULL when empty. The statement is run every RowsPerStatement (200) rows and at the last row. Every value therefore passes through UTF-16 and is escaped and concatenated into a long string that SQLite must parse afresh each time. An integer column holding anything but digits also ends up as raw SQL.

I want to bind every value instead. ResultSet already hands out utf8(row, column) as a string_view into its arena, so the bytes can go straight to the statement without being decoded. The statement text is then the same for every full batch. I build it once with a placeholder group per row and reuse it. Only a short last batch needs its own text.

I keep one multi-row statement per batch instead of preparing a single-row insert and stepping it per row. That keeps the existing batching and the few-statements shape the comment describes, and the Connection::execute call stays the same kind of call. I still need to check that an execute overload taking a vector of string_views exists and binds the values as text. With sqlText no longer used here, its include can go.

Empty integers must still be NULL, but a bound empty string would be stored as ''. So integer columns get CAST(NULLIF(?, '') AS INTEGER), which turns '' into NULL and stores other values as integers. Empty text columns stay '', as they are now. Two bounds need a look. First, 200 rows times the widest table's column count must stay under SQLite's limit on bound variables. Second, the views must stay valid until execute returns, which they should, since rows outlives the call.

A test should cover:
- text containing quotes and newlines surviving the copy;
- empty integer fields reading back as NULL and filled ones as integers;
- row counts of zero, exactly 200, and not a multiple of 200, checking that every row arrives once.